The waiter terminal's backend client is too trusting today. It accepts a successful answer whose body is not a JSON object, such as a captive portal page or a cut-off reply, as an accepted exchange, so an order the backend may never have stored can be dropped. It lets the HTTP stack handle redirects and may retry a POST on its own. Requests also carry neither a meaningful User-Agent nor the terminal's language. Exchanges need to fail clearly in these cases, and requests need to identify the app version and the current language.

Today answerObject turns any successful body into QJsonDocument::fromJson(body).object(), so garbage reads as an empty object and callers treat the order as accepted. I'll keep an empty or blank body as an empty object, and throw ApiException::from(std::nullopt, QByteArray()) on a parse error or a non-object, the same "no answer" the cancelled or statusless path uses. In decodeAnswer, any 3xx is treated as no answer instead of following it, because a redirect would carry the credentials elsewhere and turn a POST into a GET. I'd rather not rely on any default redirect policy of the stack. The class comment has to state these contracts.

armConnectTimeout currently stops its timer only on requestSent or finished. I'll also stop it on uploadProgress and metaDataChanged. A request might go out without one of those signals, and aborting it late would be wrong. Then the headers: I need a language field defaulting to "fr" and a setLanguage for Accept-Language, plus a cached User-Agent starting "Tavelo/<version> (". Tests pin both headers. They also need a keep-alive drop server that records each method, to show a POST dropped on a reused connection is not resent.